The period rebuild of WeekData or MonthData currently builds a new folder beside the old one and swaps it in at the end. A failure or a kill must never leave the week or month files half-written. When the process is interrupted partway through installing the new files, the next start should complete the work.

Today RebuildPeriods writes the new folder next to the old one and swaps it in at the end. The header promises that a failure or a kill leaves the old folder whole. It says nothing about what happens if the process dies during the swap itself. It also restores CalcMode and the date list, including on PlatformError. That restore I keep as it is.

I want the new files written into a staging folder inside the data folder, which StagedFolder probably handles. They are then committed over the old files, and the commit is journaled. That gives two clear cases. A failure before the journal leaves the old files untouched. A failure after it is finished on the next start. A sibling-folder swap has no recovery point of this kind. Staging inside the data folder probably keeps the moves on one volume.

The startup path needs a recovery step that reads the journal, and that still needs a look. Tests should kill the rebuild before the journal and after it, and check the files each time.